Each parameterized close-action test in the form tests is reported under a bare index such as /0 or /3. When one fails, nobody can tell which close action broke without looking up the value list. The four cases should be reported under the name of their close action.

Today the form test suite is instantiated from four CloseCase values: caNone, caHide, caMinimize and caFree, in that order. No name generator is given, so googletest names the cases by their position in that list. A test named "/2" tells me nothing about which action failed. I want to pass a name generator to INSTANTIATE_TEST_SUITE_P that reads info.param.action and returns a readable word. The names must be unique and contain only letters and digits, and None, Hide, Free and Minimize meet both rules.

A switch over the enum would be the most robust choice. A small array indexed by static_cast<int> of the action is shorter, and the enum has only four values. The catch is that the array must follow the order in which TCloseAction declares its values, not the order of the Values list. The Values list puts Minimize before Free. I will write the array as None, Hide, Free, Minimize, which is probably the enum's declaration order, but I still need to check the declaration to confirm it. If the order is wrong, the tests get the wrong labels. The lambda returns a std::string, so the file should include <string>, or I need to confirm it already comes in through another header. To check the change, I list the tests and confirm that each case's name matches the action that CloseCase actually carries.